The printed invoice's header row carries only the header note, so the layouts have to reach back into the database for the rest: the CAE due date, the currency code and name, the voucher letter, the net amount, the VAT split at 21, 10.5 and 27 %, and the day's exchange rate. The header row should carry all of these. Then the page and footer bands print from the print rows and the suite's views alone. The header row is the document's first row, which those bands read. Printing should stay the same when the company's authorisation view has no due-date column.

Today `documento` makes two lookups. It gets the CAE with a single-value `primerValor` on `V_MV_CPTE_ELECTRONICOS`. It gets the amount in words through `importeEnLetras`, which works out the currency word and then calls `ImporteEnLetras`. That word is "Pesos" when `TextoAMoneda` of the `Moneda` field is not above 1. Otherwise it is the `Descripcion` from `ta_monedas`. When there is no task id, the header row is made on the spot with `c.fila(QString())`, given `Encabezado`, and inserted. Nothing else about the document goes into that row. So a layout that wants the due date, the VAT split or the rate has to query for it itself, and that is the need.

I want the header row filled in one place, through a helper in a new file that sets `Columna8` to `Columna16`. It needs two things `documento` already has, or nearly has. The first is the currency name. That is buried inside `importeEnLetras`, so I'll pull it out into `nombreMoneda`, which returns only the word. `documento` then calls `ImporteEnLetras` itself with that word, and the same string goes into the header row. The lookup stays the same: the raw `Moneda` field, the `<= 1` test for the local currency, and an empty string when `ta_monedas` has no match. It only runs once instead of being copied.

The second is the CAE due date. I could make a second `primerValor` for `VtoCAE`, but some companies' views probably lack that column, and a named select would fail there. Instead I'll open the authorisation row with `SELECT *` and read `CAE` with `textoDe` and `VtoCAE` with `valorDe`. I still need to check that `valorDe` gives a null value rather than failing when the column is missing. The helper only writes a date when the value `isDate()`, and an empty string otherwise. I clear `c.cae` first so that a failed open or an empty recordset leaves it empty, as the old `value_or(QString())` did.

The header row should be built once, handed to the summary helper, and then given `Encabezado` and inserted as before. The insert stays under `c.idTarea.isEmpty()`, so in the task path the summary is built but not written. That matches how the header row behaves today. Amounts come from `valorCampo` through `CCur` and are written as invariant strings, so a corrupt amount stops the build instead of printing as zero. The rate is empty for currency "1", for a code that is not plain ASCII digits (which also keeps the column name made from it clean), for a document without a date, and for a day with no rate loaded.

Other pieces move with this. The demo data needs an invoice with a real net amount and VAT 21 so the new columns have something to show. The report chooser reads the electronic view directly, and its date column becomes `fecha_CPTE` instead of joining to `MV_CPTE`. Whether each company's view actually has `fecha_CPTE` needs a look. The QR step's image-row cleanup is also being changed: it now deletes the voucher's earlier image rows before inserting the new one.

A test should build the demo invoice `000100001240A` and check its header row. `Columna11` should be the net 2479.34 and `Columna12` the 520.66 of VAT 21, both in invariant form. `Columna10` should be the letter, `Columna9` "1", `Columna16` "Pesos" and `Columna15` empty for the local currency. `Columna8` should be empty when the view gives no due date. Another check should confirm the amount in words is unchanged, and that a foreign currency takes its `ta_monedas` description both in the words and in `Columna16`.